When the program exits and the settings file can't be written, each failure message appears only after all five writes have already been tried. A user who fixes the cause, for example by creating the missing directory, while the first message is open still loses the rest. Each failure should be shown before the next write is attempted, so the remaining settings get saved.

Today SaveSettings tries MODE, OPTCODE, PATH, FILTER and OUTPUT in that order and collects every failure into a vector. MainForm::SaveIni loops over that vector afterwards and calls DispMess for each entry. By the time the first message is on screen, all the writes have already failed, so nothing the user does at that point can help. The collecting API is itself the cause.

I'll add an optional per-failure callback, a std::function taking an IniFailure. It defaults to empty, so other callers keep working unchanged, and it still returns the full vector. SaveSettings calls the callback right after a failed write, before moving on. The alternative of splitting the writes into single-key calls in the form would duplicate the key order, so I'm keeping it in one place. SaveIni passes a lambda that runs DispMess.

For the test, the recording sink needs a hook that runs while a message is "open". The test has that hook create the missing directory. It then checks that exactly one message appears, and that the file holds the OPTCODE, PATH, FILTER and OUTPUT lines but no MODE line.